Hourly-rate invoices printed in the other currency do not add up on paper. A DM rate of 3 converts to 1,5339 €, and that unrounded rate goes into the print table, so quantity × printed rate no longer equals the printed amount. The net fee on the print should also be the one the invoice register computed from the positions, not a figure that can drift from it. Each printed position should multiply out to the cent, and the positions plus a rounding line should equal the printed net fee, in both currencies.

When the report is printed in the currency the invoice was not entered in, the conversion writes the other currency's rate into StdRePosPrint.Satz at full precision. The test expects 1.5339 for the euro case, while the internal twin interSatz is 1.0226. The template rounds the rate to two places for display but multiplies with the unrounded value, so a reader checking quantity × rate gets a different amount from the one printed.

I want the printed Satz rounded to the cent, so the euro case expects 1.53. interSatz keeps its full conversion at 1.0226 because it is not a printed column. I leave the DM side at 2 and 3, since those are whole amounts. Rounding the rate means the position amounts no longer add up exactly to the converted net fee, so the difference has to print as a rounding line. That makes the register's stored net fee the authority. The print probably reads BeReList.BerNetto for the net fee now rather than recomputing it from the positions.

The hourly-invoice fixture never sets BerNetto, so that test has to seed the value the register would have computed, 11200000, meaning 1.120,00, for LfNr 1 before it builds the report. The EUR case of the currency test should pin the rounded rate. The wider PDF tests in the sibling suites check that every position multiplies out and that positions plus the rounding line equal the printed net fee, for DM, euro and site-supervision invoices printed in both currencies.